The logind power-control test sets up its own private D-Bus. It starts a dbus-daemon, launches the python-dbusmock logind template, waits for the service to appear, parses the recorded method calls, and tears everything down afterwards. The shared private-session-bus test helper already does almost all of this. The result is two copies of fragile process and bus handling that can drift apart. I want the logind test to reuse the shared helper for bus setup, mock startup and call inspection. The test's behaviour and skip messages should stay as they are.

Today the PrivateLogind fixture does everything itself. It runs dbus-daemon with --session, --print-address=1, --print-pid=1 and --fork, then reads the address and pid from stdout. It exports that address as DBUS_SYSTEM_BUS_ADDRESS and starts /usr/bin/python3 -m dbusmock --system --template logind. It opens a named QDBusConnection and polls isServiceRegistered for up to 20 seconds, or until the mock process dies. Its destructor terminates or kills the mock, disconnects, and sends SIGTERM to the daemon pid. It also decodes the GetMethodCalls reply by hand, walking the array of (stamp, args) structures into QVariantList lists. ActionCalls then formats those lists as "method(arg,arg)" strings.

The shared PrivateSessionBus helper already starts a private daemon, owns a connection and mock processes, and can call the dbusmock interface. It also decodes GetMethodCalls, but only into formatted strings. It cannot start a template mock at all; its StartMock always passes --session, a service, a path and an interface. That gap, together with the string-only call decoding, is why the logind test carries its own copy.

So the helper needs to grow, and then PrivateLogind shrinks to a thin wrapper around it. I'll give the helper a public address() accessor. Its existing mock-launching loop moves into a common StartMockProcess. A new StartTemplate(service, name) passes --system --template name. Its call decoding is split in two: CallArguments returns the raw argument lists, and Calls is rebuilt on top of it to produce the "method(arg,arg)" strings. The logind test still needs the raw lists, because its Calls method returns QList<QVariantList>. Its ActionCalls can simply collect the helper's formatted strings through a small CallTexts wrapper, replacing the local formatting loop. I'm keeping PrivateLogind rather than using the helper directly in the tests. It holds the logind-specific pieces: the service name, the manager path, SetManagerMethod, IsOurSystemBus and the skip reason.

Ordering matters in Start. DBUS_SYSTEM_BUS_ADDRESS has to be set from bus->address() before StartTemplate runs, so the template mock, which treats its bus as the system bus, finds our private daemon. I also need to check that the helper's mock launcher builds the child environment from the current process environment. If so, putting the variable into the parent environment first is enough. The helper's StartMock sets DBUS_SESSION_BUS_ADDRESS and removes DBUS_SYSTEM_BUS_ADDRESS for its session mocks. With --system the template needs the system address, so I should confirm the shared environment setup doesn't strip the one the template depends on. Cleanup now depends on the helper's destructor. The old python3-existence check and the "dbus-daemon did not start" messages come from the helper's own Start. Only the mock-failure message, which mentions python3-dbusmock, stays local.

IsOurSystemBus now compares against bus_->address() and still rejects an empty address. The formatted strings must keep the exact "method(arg,arg)" shape that the ActionCalls assertions expect. Because Calls in the helper now formats the same QVariant lists the old local code did, each argument still goes through QVariant::toString joined by commas.

For verification, the existing logind tests should pass unchanged. That shows the template starts, the manager methods can be overridden, and ActionCalls reports the same strings. The tests that use StartMock on the shared bus should also keep passing, since that path now goes through the common launcher. When dbusmock is absent, the tests should still skip with a clear reason rather than fail.